The md5mesh and md5anim readers trust the counts a file declares. A file of a few bytes can claim enormous numbers of joints, vertices, triangles or weights and make the loader try to allocate far more memory than any real model needs. A negative count may not be caught either. Loading should refuse such files with a clear error naming the file, and leave nothing allocated. Any index that a successful load passes on to skinning should already have been checked. The skinning and face-normal contracts, including what a degenerate triangle yields, should also be written down.

The header declares loadMeshFile, skinMesh and faceNormal with thin contracts. They promise success or failure and no leftovers after a failed load, and nothing more. The readers probably each scan lines into their own buffers and size their tables straight from the declared numJoints, numverts, numtris and numweights. That is the root problem. A count is just a number in the text, so memory use is set by the file rather than by its size. A capped line length and a uniform error format are also things both readers would otherwise repeat.

I want one reader type in this header that both the mesh and the animation code use. It owns the FILE and the path, is non-copyable, and closes on destruction. next reads a line of at most 511 characters and skips the rest of a longer one. startsBlock checks a leading word after indentation. count matches " <keyword> %d" and returns 0, 1 or -1, so a negative count is refused with a message at the point of reading. fail prints "Error: ... in "<path>"" and returns false, so call sites can just write return fail(...).

For memory I prefer a per-file budget over per-table caps. Tables multiply: joints times frames, weights per vertex, and so on. A single running total of 1 << 27 bytes bounds the whole load however the counts combine. alloc charges size_t(n) * sizeof(T) against it, which cannot overflow because n is an int32 and has already been shown to be positive. When the budget is exceeded it fails with "the declared counts need more than 128 MB". It uses calloc so tables start zeroed. For n of 0 or less it returns nullptr and succeeds, so an empty table is not an error. The header needs cstddef, cstdio and cstdlib for these pieces.

The readers then have to move onto this type, and every joint, weight and vertex index must be checked against its table before skinMesh sees it. The comments now promise this, along with one unit normal per vertex and a (0, 0, 0) normal from faceNormal for a triangle without area. The skinning code needs a look to make sure it matches. Tests should pin down several things:
- a tiny file declaring a huge count fails with the budget message and leaks nothing;
- a negative count is refused;
- an over-long line is skipped rather than split;
- an out-of-range weight or joint index fails the load;
- a degenerate triangle gives a zero normal while the vertex normals of a normal mesh stay unit length.